A Set-Cookie Domain attribute is accepted whenever the request host ends with it. A host can therefore set a cookie for "com", "co.uk", "github.io" or a bare "localhost" that would then go to every site under that name. An IP address host can also name a trailing part of itself, such as "0.0.1". Such cookies should be refused unless the Domain is exactly the request host.

Today ParseSetCookie checks one thing once it has a domainAttribute. That attribute is stored in dotted form, with a leading dot. The check is that Dotted(host) ends with it. Anything that fits there is kept, including public suffixes and the last octets of an IPv4 address. I want the decision in one small helper that takes the lower-case host and the dotted domain. The rules are these. If the name without its dot equals the host, accept it, even when that name is itself a suffix: a request to "co.uk" or "localhost" may scope a cookie to itself. Otherwise the host must still end with the domain. An address, meaning digits and dots only, or anything starting with '[', belongs to no domain but itself. The name must also not be a public suffix. For that I rely on the suffix lookup in net/PublicSuffix.h. I still need to confirm that it covers private suffixes like github.io and treats any unlisted top-level name as a suffix.

The header comment for ParseSetCookie needs rewording to state these rules. A table test should cover several things: suffixes refused even with mixed case, the host-equals-domain cases accepted, registrable parents kept, and both address cases. The existing client test needs an extra Domain=localhost cookie from api.test.localhost, which must not be sent back. It should also show that the same attribute from localhost itself is stored and returned.